Skin picture buttons and check boxes are currently plain labels. They cannot take keyboard focus, cannot be activated from the keyboard, and tell assistive technology nothing useful. We want them to become real button controls that draw their own skin picture. They should still load skin pictures by name, ignoring case, and keep the previous picture with a warning when a name is unknown.

Today the only way to get a skin picture by name is Option::LoadBitmapResource (or LoadPngResource) with a QLabel. ShowSkinPicture calls SkinPixmap, warns with the missing name if the result is null, and otherwise sets the label's pixmap. A null result leaves whatever picture the label already had. The picture buttons and check boxes are moving off QLabel onto a QAbstractButton-based control that paints a QPixmap it holds itself, so it needs the same lookup and warning without a label in between.

I'll pull the lookup into a helper that fills a caller's QPixmap and reports success. The target pixmap is assigned only when the load succeeds, so the keep-previous-picture behaviour holds for both paths. ShowSkinPicture then uses that helper. I'll add a LoadBitmapResource overload taking QPixmap& and declare it in the header, with a forward declaration of QPixmap. I prefer this to having the control call SkinPixmap directly, because the warning wording and the failure rule stay in one place. A test should check two things. First, that an unknown name leaves both a label and a pixmap unchanged and logs the warning. Second, that a known name replaces the pixmap, and that the lookup still ignores case.